The settings dialog's Camera page can only reach the desk's webcam. Its VI (video-server) sub-page has no handle on the video-server client, so it cannot list the server's cameras or try one out. The settings dialog needs to reach that client the same way it already reaches the webcam.

Today ExecSettingsDlg builds a TfmSettingsDlg on the document, hands it the webcam through SetWebCam, and optionally centres it on the screen. The Camera page has a VI sub-page, with a CAMPAGE_VI flag, but nothing gives the dialog a TVI. So that page has nothing to query or preview against. The fix mirrors the webcam path. I give ExecSettingsDlg a trailing TVI* parameter that defaults to nullptr in the header, so existing callers still compile. The dialog also gets a SetVI setter and an FVI member, and ExecSettingsDlg passes the pointer through before showing the dialog.

Because the pointer can be null, the VI page code must check FVI before using it. The live photo dialog also needs a way to run on the video server rather than the webcam. That is why I add an ExecLiveFotoDlg overload taking a TVI& there and share the centring with the webcam overload. The callers that should pass their TVI still need a look. A test should check that the pointer reaches VI() and that a null pointer leaves the dialog usable.